A message posted with PostMessage whose wParam points to a heap object leaks that object when it never reaches its window. This happens when the window is destroyed while the message is still queued, or when the UI loop ends and its queue is discarded. Senders cannot clean up, because they do not know what happened to the message. I want a way to declare, once per message number and from any thread, that a message carries such a payload, so that undelivered payloads get deleted. If the post itself is refused, the payload must stay with the caller, and it must never be deleted twice.

PostMessage checks that the window exists and then hands the UI thread a lambda that captures hwnd, msg, wparam and lparam. When that lambda runs, it looks the window up again and calls SendMessage only if the window is still there. If the window has gone, the lambda simply returns. If the loop ends first, the queued closure is dropped without ever running. Either way a pointer in wparam is lost, and nothing in the kit knows it was a pointer at all.

The kit needs to be told which message numbers carry an owned payload. That means a registry keyed by UINT that maps to a plain function pointer deleter, with a templated DeclareMessagePayload<T> in the header. Because it returns bool, a header can declare the payload as a static initializer right next to the message constant. Posts can arrive during process exit, after static destructors have begun to run, so I'll allocate the registry with new and never free it. It's guarded by a mutex, since both declarations and posts can come from any thread. For messages with no deleter, or with a zero wparam, I keep today's plain path, so ordinary messages pay only a null check or a locked map lookup.

The difficult part is ownership. PostTask returns accepted or refused on the posting thread, while delivery or dropping happens on the UI thread, and those two events can come in either order. The queue could even drop the closure before PostTask has returned. If the post was refused, the caller still owns the payload, and since the call returns false the caller can free it. If the message was delivered, the receiver owns it. Only accepted plus dropped means the kit should free it. One approach would be to free the payload from the closure's destructor directly, but that is wrong for a refused post: the closure is destroyed and the caller also believes it still owns the payload. So I'll keep a small shared state with an atomic bit set, one bit for accepted and one for dropped. Each side does a fetch_or, and whichever side completes both bits frees the payload, so it is freed exactly once no matter how the two sides interleave.

Closures are copyable std::function objects, so the queue may copy them. I can't tie "dropped" to a single closure's destructor. Instead the closure holds a shared_ptr to a noncopyable ticket, and the ticket marks the payload dropped in its own destructor unless Delivered() was called first. Delivered() must run before SendMessage, so the receiver owns the payload from that point even if the handler misbehaves. A missing window counts as dropped: the lambda returns and the last copy of the ticket eventually fires.

The header comment on PostMessage should state the ownership rule: true means the payload travels with the message, false means it stays with the caller. Receivers must still delete the payload themselves. I should also confirm that the task queue's shutdown really destroys pending closures on some thread, rather than leaking them.

Tests should cover three cases. First, the payload is freed when the window is destroyed before the post is delivered. Second, it is freed when the loop is unregistered and restarted with posts still pending. Third, a refused post leaves the object alive for the caller. A multithreaded stress test, with workers posting while the window is destroyed, should then check that every payload is freed exactly once whether it was delivered, dropped or refused. A live-object counter makes both leaks and double frees visible.